In the setup window's meetings step, the choice of what a detected meeting does is tucked into a drop-down. Only the selected option is visible, so users can't compare the alternatives at a glance. With just three options, all three should be visible at once as a single exclusive choice.

Today `SetupMeetingsStep` holds a `QComboBox` named "meetingModePicker". It is filled with one item per entry in `allMeetingDetectionModes` and sits in a row after the "When a meeting starts" label, which names it as its buddy. With only three modes, a picker hides two of them for no gain. I'll replace the member with a `QButtonGroup` holding one `QRadioButton` per mode. Each button's id is the mode cast to int, so reading or setting the selection maps directly to the enum without parsing strings. Each radio gets an object name derived from `toString(mode)`, so tests can address it. The label moves to its own line above the row of buttons, since a buddy no longer fits.

The header swaps the include and the member. In the source file, whatever populated or read the combo's current data has to move to the group's checked id. The existing test must stop looking for `meetingModePicker`. Instead it should check that there are three radios with the right labels, that the prompt mode ("Ask before recording") starts checked, and that they are exclusive.